Our hand-written case tables accept any "key:" line, so a mistyped key quietly becomes its own section. The case then reads the intended key as empty and can pass for the wrong reason. Each table should accept only its known keys, so a typo makes its case fail.

Today this test reads inventory_messages.cases through ReadTextCases from text_cases.hpp, which takes no key list. A case that misspells "text" ends up with an empty text and an empty "escaped text". Unescaped of that is empty, so the test checks an empty inventory message. That may well be rejected anyway, and the typo goes unnoticed. The golden-case reader in case_file.hpp already takes a list of allowed keys through ReadCases. There, an unknown key line stays part of the value before it, which breaks that value and fails the case. So I move TTextCase, ReadTextCases, Unescaped and TTextCaseName into case_file.hpp and make ReadTextCases require the keys string.

Every caller then has to list its own keys. For this test they are "escaped text|message|text". The exit-status, catalogue, help-text, report-page, terminal and jsonl tests get their lists too. "name" is not listed; ReadCases probably treats it itself, which I still need to confirm. A test should pin that a misspelled key makes its case fail rather than pass.